The "consists using this unit" search misses some consists that really load a unit. When several TRAINSET folders hold a unit of the same file name, a consist whose line names that file but names a folder holding none of them (or names no folder) still loads the catalogue's first such unit. Today that consist is not listed for it, so the list understates where the unit is used. It should be listed, counted the same way in both search modes, while the other same-named units stay unaffected.

Right now findConsists takes a file name and a folder name, builds the reference forms (NAME FOLDER, "NAME" FOLDER and the rest), and counts how many of them appear in each consist's text. A consist only matches by spelling the unit's own folder. There is one entry per form found. That misses the fallback load: a reference whose folder holds no unit of that name, or that has no folder at all, resolves to the first unit of that file name. To fix this the search needs two things it does not get today: whether the unit is an engine or a wagon, and which folders hold a unit of its name. UnitToFind can carry both. I'll add a list of folders that is filled only for the catalogue's first unit of a name, so any other unit never takes the fallback path. The existing three-string overload is kept and forwards with an empty list, so its behaviour stays as it was.

The new check scans for ENGINEDATA or WAGONDATA, depending on the unit's kind. It then looks for the opening parenthesis, with optional spaces or tabs before it, and parses the reference with the existing unitReferenceValues, limited to that line. It matches when the name, compared without case, equals the file name minus its four-character extension and the folder is not in the list. A match adds one entry, in both Forms::All and Forms::BareOnly. The tests should cover these cases:
- a folder holding no unit of the name, quoted and unquoted
- no folder at all
- a wrong keyword
- another unit's name
- a consist with both a named reference and a fallback reference, counted twice
- the second unit of the same name, which must get nothing extra

The caller that builds UnitToFind still needs a look so it fills the folder list.